Scripts that run `kivo-cli calculate` today only get a tab-separated table of ellipses on standard output, mixed with the engine's return line. That is awkward to parse and is lost if the reader stops reading early. I want `calculate` to accept `--json FILE` and `--csv FILE`, alongside `--save`, and write the adjusted results in that format after a successful run. This should match what the desktop application is gaining as an export. If a results file cannot be written, the command should say so, name the file and the reason, and exit with the unwritable status.

Today `CmdCalculate` accepts a project path and an optional `--save`, and rejects anything else with the bare `argc > 2` check. A second positional argument is handled awkwardly: the loop clears `path` and jumps to the end. After `CmCalculate` it prints "Mavo returns N", a header and one ellipse row per in-use theodolite and point, then calls `ReportFailedAdjustment`. It returns unwritable if the listing failed, saves when asked, and otherwise maps the engine result to `EXIT_OK` or `EXIT_ENGINE`. The command produces no structured output, so anything downstream has to scrape the table.

I will rewrite the argument loop so flags and the path can come in any order. `--json` and `--csv` each take the next argument, and each may appear only once. Anything left over sets a `usage` flag instead of the current path-clearing trick. The path is taken only from an argument that does not start with '-'. That means a stray or misspelled flag, or `--json` as the last word with nothing after it, falls through to usage rather than being mistaken for the project. As a side effect, a project whose name begins with '-' is no longer accepted; I accept that. The usage text grows to list both options.

The writing itself goes through the results exporter in `adjustment/results_export.h`, so the CLI does not format anything itself. That exporter is the same code the new Export Results menu entry uses. It probably reads the engine summary that `wsimmavo` now keeps in `lastSummary`. I write the files only when `lastCalculateResult` is 0 and the listing did not fail, since a failed run has nothing meaningful to export. I also write them before printing the table. If stdout is a pipe into something like `head`, printing can fail or end the process, and the files must not depend on that. Looping over two (path, format) pairs keeps the JSON and CSV cases identical. A failed file is reported with its name and `strerror(errno)`. Whether `WriteResults` leaves `errno` meaningful on every failure path still needs a look.

A failed results file makes the command return `EXIT_UNWRITABLE`, the same way a failed listing does. Because that check comes before the save, `--save` is skipped in that case, which keeps the existing rule that a write failure stops the run. The table and the engine-result exit codes stay as they are.

Tests should cover the usage errors:
- a missing flag value,
- a repeated `--json`,
- an unknown dash argument,
- two paths.

Beyond usage, they should check that both files appear and parse after a successful calculation, and that neither is written when the engine fails. With an unwritable target they should see the message naming the file, exit status unwritable, and an unsaved project. Finally, the stdout table should be unchanged when the new options are used.